When the serial device hangs up or errors at the same moment that it still has received bytes, the line event waiter reports only the failure and the last bytes are lost. For a radio that drops off the bus right after sending, the tail of its final answer never reaches the main thread. What is wanted is that the data which arrives together with a hang-up is always delivered first, and the failure is still reported straight after, so nothing that was received is lost and a dead device is still noticed.

Right now, in `LineEventWaiter::wait`, each epoll event for the device is classified with an if/else chain. `EPOLLHUP` or `EPOLLERR` sets `hangup`, and `EPOLLIN` is checked only in the else branch. An event that carries both flags therefore counts only as a hang-up. `data` stays false, `kRxChar` is never raised, and failure is set to `EIO`. The main thread never learns that there are bytes left to read before the device is treated as gone.

I test the two flags on their own so a single event can set both. When failure and data come together, I return `Result::events` with `kRxChar` set, so the main thread reads what is there. I also record the hang-up in a new member, `hangupPending_`. On the next `wait`, still holding the mutex and before calling `epoll_wait`, I check that flag. If it is set and the fd is not already `gone_`, I remove the fd from epoll, set `gone_`, clear the flag and return `Result::failed` with `EIO`. I chose this over re-arming and waiting for epoll to report the hang-up again, because that would add a round trip and depend on the level-triggered flags still being there. The pending state must not outlive its attachment, so `attach` and `detach` both clear it alongside `gone_` and `txPending_`. This means a new device never inherits a stale hang-up. The header needs the new bool member.

A test should put a fake fd into a state of hang-up plus readable data. The first wait should return events with `kRxChar` and no error. The second should return `failed` with `EIO`. A detach or re-attach between the two waits should prevent the deferred failure.